The Wine-based tests locate their helper Windows programs (the Win32 port checker, the dialog and its driver) through paths fixed when the tests are compiled. They should find these programs through one shared lookup instead, so the build and the tests stop depending on baked-in locations.

Right now `WineWin32PortTest::Start` and `CasesWithoutAFarEnd` build a `WineProgram` straight from the `IRDLOAD_WIN32_CHECK` macro. The dialog tests do the same with `IRDLOAD_WINDOWS_DIALOG`, `IRDLOAD_DIALOG_DRIVER` and `IRDLOAD_WINDOWS_DIALOG_AS_WINDOWS`. Those values are probably path strings the build system injects as compile definitions, so each location is frozen into the test binary.

I want small accessors in a shared `test` namespace: `Win32Check()`, `WindowsDialog()`, `DialogDriver()` and `WindowsDialogAsWindows()`. I could keep the macros and add a fallback in each file, but that would spread the same logic across every Wine test, and one helper is easier to change later. Each accessor should return something `WineProgram` and the `Drive` argument vector accept, most likely a `std::string`. That matters in `Drive({"layout", ...})`, where a string literal and the accessor's result sit in the same initializer list. The helper's header and source, and the build wiring that sets the locations today, still need a look. A test should check that each accessor returns a path that names an existing file. It should also check that a missing helper fails clearly rather than hanging until `kBound`.